Verifying a trigger program whose path starts with "/" always routes that path through the server mapping. If no mapping covers it, the user gets asked about it, even when the path is a plain local file that exists. A local file should verify as it is, with no mapping prompt.

Today VerifyTriggerProgram takes the typed path, trimmed to kProgramFieldLimit. If the path starts with '/', it always calls mapper.MapToClient with kUseTriggerProgram before trying to open it. On a system where local paths also begin with '/', a real local script is treated as the server's. When no mapping covers it, the user is asked, which is wrong. The fix I want is to only treat a '/' path as the server's when it does not name a file here. So I check std::filesystem::exists using an error_code overload, so a failing stat does not throw, and a missing path still gets mapped. I prefer this to dropping the mapping entirely, because genuine server paths still need translating.

The test writes a "#!" script into a scratch directory and builds a PathMapper whose ask callback counts calls and returns an empty optional. It then checks two things: the outcome is VerifyOutcome::Verified, and the callback was never asked. That needs <optional> included. The browse side moves toward the same idea. ServerFormOfProgram now keeps the chosen file on a Cancel instead of returning nothing, and the definition dialog uses it whenever a mapper exists.